The archive download reports progress once for every piece of the body the HTTP client hands over. Over TLS those pieces are 16 KB records, so a large engine archive produces thousands of progress events, and each one travels to every page that listens. Progress should instead be reported in much larger steps, so that a 200 MB archive gives a few hundred events. The last event must still show exactly how many bytes arrived, whether the body finished or broke off.

Today download_archive passes a callback to read_body, and that callback calls how.on_chunk after every chunk it appends. The call is wrapped in a try/catch because it runs inside the client's C callback. The number of events therefore depends on how the client splits the body, which over TLS is 16 KB per record. I would rather tie the event count to a unit of our own. One option is to shrink what each event carries, but that does nothing about how many events there are.

I plan to add a read size to ArchiveDownload, defaulting to kArchiveReadSize, which is 512 KiB. A small report lambda will track `reported`. Inside the read callback it is called only when the buffer has grown by at least read_size since the last event. It also skips the call when nothing new has arrived, so calling it once more after read_body returns cannot repeat an event. That final call covers the tail of a body that ends on a partial chunk, and also the bytes of a body that breaks off early. The header comment on on_chunk and the file description need to say that a chunk is now a read of read_size bytes.

The check is `>=` against a running difference. So each event except the last lands at least read_size after the previous one, and may land further when records straddle the boundary. In the test, I will serve 2 MiB plus 100 bytes and check the following: at most five events; the first at or above kArchiveReadSize; gaps of at least kArchiveReadSize between all events but the last; and a final event equal to the full size. The test should also check that total is always the announced length.